The GUI and the command line each decide on their own whether an input is a raw/WAVE file, a program stream or a disc, and each builds its run differently. As a result, a folder that holds no disc is reported as a bare "no input". The user is not told why. Both front ends should reach a run through one shared entry point, so the same input behaves the same way everywhere. A folder without a disc should be refused as no input, with the disc reader's reason given alongside, and no output file should be left behind.

Today `TMainForm::ExecuteRun` switches on `InputKindOf` and builds a `TConversionRun`, a `TStreamRun` or a `TDiscConversion` by hand. The console host has its own `Convert`, `ConvertStream` and `ConvertDisc`, all funnelled through a `Drive` template that is given a bytes-per-step figure. Output choices such as RF64 and dither are pulled from the host through `WriteRf64` and `DitherTo16`. Because the dispatch is duplicated, the two front ends can drift apart. A folder without a disc ends up as a plain `kNoInput`, and the disc reader's `kNoDisc` is lost.

I want a single entry point that takes a request (input, output, chapters) and returns a run. That run exposes its kind, its gauge step, its control and `Execute`. Both hosts then only fill in the request and drive whatever comes back. I prefer this to patching each switch, because fixing the reason twice would keep the split in place.

The run options move out of the host and into the run's constructor. So this fixture now constructs `TConversionRun(host_, host_.Options())`, and the fake host probably has to supply those options. `TWaveFormat` becomes `TAudioFormat`, and the writer lives under `output/`, so the includes and the RF64 test follow along. The console's `Convert` still has to honour a refusal computed by its plan, but not for discs, whose outputs name themselves. I need to keep that exception. The command-line test for `folder.raw` now expects `kNoInput` joined with `kNoDisc` by a carriage return.

The new test goes through the entry point directly, with a fresh `FakeHost` per case. One case is an existing folder `Music` made with `mkdir`; the other is a nonexistent `gone.raw`. Both must yield `Refused` and exactly one error, `kNoInput`. For the folder, the causes must be exactly `kNoDisc`; for the missing file they must be empty, so an unrelated cause cannot leak in. The test also asserts that `out.wav` does not exist afterwards, so a refused run never creates its output.